An open contour from soak case gen-158061 fails with error 2016 and nothing is cut. It starts with an R1.6 arc that a radius of 3 turns inside out, then a 2.4 side, then a right-angled outside corner. The TO point stands 4.0 past the end of the 2.4 side and 1.6 off that side's line, on the tool's side, so nearer the line than the radius. The lead through the arc's centre runs parallel to the side and meets no path. The entry should succeed here, and also for other such offsets, including ones beyond the side's path.

PastLineEndAtOutsideCorner accepts a TO point past a line's end at an outside corner only when the point stands at least a radius off the line (across < radius rejects it). With farPast, the last resort of OpenEntryPastFirstElement, the bound on how far along the point may be is already dropped, but the bound across is not. A TO point 1.6 off the side with a radius of 3 is therefore turned away. The lead square to the line would run from the point onto the side's path past its end and could be measured like any other lead. So in the farPast case I lower the across bound from the radius to zero. I keep the radius bound for the ordinary case, because there a point inside the offset is better served by other entries.

Zero itself still has to be rejected, and so does the wrong side. With the lower bound at zero, across < 0 lets across == 0 through, so I add a separate check that across is strictly positive at a corner, as the open-end branch already requires. The tangent test at the corner and the measurements of the lead and the way back stay unchanged, so a lead that doesn't keep clear still fails. A test should build the three-element contour and expect OpenEntryPastFirstElement to return 1 for points 1.6 and 0.5 off the line, and 3.5 (beyond the side's path). The full soak shape should also join the kept jobs.